When a picker sheet opens, such as the bottom sheet with "取消" and "确定" or the week grid, the keyboard does nothing useful. The arrow keys do not reach the list or the grid, and Return does not confirm. Keyboard users should be able to pick a value and press Return to accept it without reaching for the mouse.

Right now pickerModal builds a card with a cancel button and an ok button, places the content (wrapped in a BandHost when select is set) inside it, and shows everything in a SheetStrip through DialogRoute as a bottom sheet. Nothing makes ok the default button, so Return does nothing. The strip also has no focus proxy, so when the sheet takes focus the keys never reach the list or the week grid. I will mark ok with DialogRoute::setDefaultButton. The notice picker's "确定" gets the same call so both sheets behave the same way.

To route focus, I will point the strip's focus proxy at the first widget that accepts tab focus. That is the content itself if its policy includes Qt::TabFocus, and otherwise the first such widget among its children in findChildren order. If none qualifies, I set no proxy. I choose this over giving focus to the buttons because arrow keys should move the selection, while Return still reaches the default button. A test should open a picker, check that focus lands in the first list or the grid, and check that Return confirms.